The peer test bot can chat, whisper and handle calls, but it has no way to exercise contacts, presence or invitations. Scripted tests need it to accept someone as a contact and subscribe to that contact's presence. They also need it to run the presence keep-alive at a chosen interval, send an invitation, and poll for incoming invitations. Each of these should report its outcome on standard output in the same line-based event format the bot already uses.

Today the bot's command table covers text, whisper, call, answer, reject, hangup and quit. Its observers cover messages and calls. Nothing drives the contacts, presence or invite managers, so a two-bot test cannot check that presence flips or that an invitation arrives. I am adding four commands, each taking one word: contact KEY, keepalive MS, invite KEY and poll MS. Each is a row in the table calling a private member, so the parser and usage errors keep working as they do now. I am also adding a helper, takeUser. The managers read the user's name and nickname from the shared user model, so the bot has to fill that in. I need to check where it gets called. Probably it belongs at startup, once the nickname is known, because the invitation's message is the nickname.

Intervals of zero or less, which includes anything that does not parse as a number, print an error instead of starting a timer. For keepalive I replace the shared presence manager with one built for the given interval, rather than adding a setter. Results are printed from the callbacks: "contact KEY CODE" and "invited CODE", with 0 meaning success. The notifications print one line per contact, so tests should pin down the exact text of those lines and the rejection of a bad interval.